The mapping from ODBC SQL type codes to column kinds lives in two places that can drift apart. The catalog code that reads a table's columns has its own switch deciding which types are long text, short text, date or numeric. Separately, the ODBC binding helpers keep their own lists of which types are text and which are numbers. If a type is added to one list and not the other, schema reading and parameter binding disagree about the same column. I want one authoritative classification of ODBC's standard types, used by both, with behaviour unchanged.

Right now `KindOfSqlType(sqlType, typeName)` sits in an anonymous corner of the connection file. It switches over the standard SQL codes: the long-varchar types give LongText, the short char and varchar types give Other, date/time/timestamp give Date, and the integer, float, decimal and numeric types give Numeric. For anything else it falls back to `KindOfDeclaredType` on the driver's type name. Meanwhile `IsTextType` and `IsNumberType` in the ODBC helpers repeat the same case lists by hand. That duplication is the whole problem.

I'll move the switch into the ODBC helpers and declare it in their header. It will take only the type code and return `std::optional<ColumnKind>`, with nullopt for driver-specific codes. Keeping the name fallback inside it would drag catalog concerns into a helper that has no type name to give, so the caller supplies the fallback. The catalog call becomes `KindOfSqlType(sqlType).value_or(KindOfDeclaredType(column[5].ToText()))`. `value_or` evaluates its argument eagerly, so the declared-type lookup now runs even for standard types. That should be harmless if it is a pure function of the text, which I still need to confirm. `IsTextType` becomes "Other or LongText" and `IsNumberType` becomes "Numeric". Date codes are in neither, as before.

Tests should check that every standard code gets the same kind as before. They should also check that an unknown code such as a driver's own type still goes through its name, and that `IsTextType`/`IsNumberType` answer exactly as they did for the text, number, date and unknown codes.